The maintenance (extension) window is owned and opened directly by the main window, which keeps its pointer and its last-read address and length. The other console-specific windows, such as the device settings and split dialogs, already go through the console object. The maintenance window should be opened and remembered by the console too, so the main window no longer depends on it.

Today frmMain::mnuSetExtension_Click checks that the engine is idle and that no extension window is open. It then builds a modal frmExtension with a message callback, places it, runs exec, and stores ReadAddress and ReadLength in extensionAddress_ and extensionLength_ for the next opening. frmMain also exposes ExtensionWindow(). This ties the main window to a console-specific form, while the settings and split dialogs are already handled by CapturoConsole through ConsoleWindows. I plan to add an ExtensionShow override to CapturoConsole and move the whole body over there, including the QPointer and the remembered address and length. It will use host_.engine, host_.msgBox and host_.mainWindow in place of frmMain's own members.

The idle check stays in frmMain, since it belongs to the menu's guard. The new call also needs a null check on console_. The already-open guard moves with the window. ConsoleWindows probably needs a new virtual for ExtensionShow. The test has to inject a CapturoConsole factory and read the window through console_->ExtensionWindow(). It should still confirm that the key chord opens the window modally, that the window is gone afterwards, and that the main loop waits while the window is open.